Three things go wrong during a show. When a song's file stops reading part-way (for example a USB stick works loose), the screen claims the song "could not be played" even though some of it was heard, and the record does not say where it broke off. The pre-show check does not warn that key or tempo edits will not be heard on a build that cannot apply them. A resumed show also loses that day's slot and pause if they differ from the saved file's.

Right now, in tick(), when the playback state turns Failed or Closed, I reset m_playing, call m_run.failed(t) and show "could not be played, GO for the next song". That fits a file that never started. It is wrong for a song that has been sounding for a while when its file gives out. ShowRun is getting brokeOff(now, position) and a BrokenOff ending that carries the break point into the record, and it lets nothing follow by itself. So before I reset m_playing I read positionMs() from it. If m_startHeard is set and the state is Failed, I call brokeOff and show a message naming the clock time where reading stopped. I set m_sayUntil to the maximum so the message stays up until the operator acts. Closed, and a failure before the start was heard, still take the old failed path. Closed probably means something other than a read error, so I keep that case as it was.

The song check builds its list from m_setup.songs and their extras. Its entries only carry path, name and length, so it cannot tell that a row asks for a key or tempo change. I am passing extras.edits along with each entry, which lets it say when those changes will not be heard. Its entry type needs to take that extra field.

stateAt() writes the resume state. ShowResume now has slotKept, slotSeconds and pauseSeconds. I fill them from m_setup: the slot in whole seconds, or nothing if there is no slot, and the pause in seconds. I set slotKept so a newer state can be told apart from an older one. Tests should cover a file that fails at about 2.5 s: the message should read "0:02", the record ending should be BrokenOff, and the next song marked to follow should not start on its own. They should also check the check message about a key change when the stretcher is missing, and that the slot and pause survive a round trip through the resume text.